The call receive modes only work with the concrete Unit class. They read its presences object directly, so other call-capable things cannot use the ward-based modes. The collector mode is also a subclass of the ward-connected mode. A reload that tells modes apart by type therefore mistakes a collector for a ward-connected mode. The modes should be usable with any call-capable object. A collector mode must no longer identify as a ward-connected mode. The per-kind acceptance rules for calls must stay exactly as they are.

Today ConnectedWardsMode holds a Unit* and does all the per-kind work in acceptsByKind(). For DC it compares the call text with the unit's phone and checks acceptsDialCalls. For PA it checks acceptsCalls and inReach, then rejects the call if there is a talk, an own call that is not a synthesizer call, or an audible NV call. For VK it asks presences for PP registration, for VS and NV it asks for PS registration, and for AL it accepts PS or PL configured. The VK, VS, NV and AL checks go through m_unit->presences(). CollectingUnitMode inherits from ConnectedWardsMode, passes nullptr for the wards, and only overrides inReach. That inheritance is why qobject_cast<ConnectedWardsMode*> succeeds on a collector.

I will move acceptsByKind and a virtual inReach into the base CallReceiveMode. The base inReach returns false. acceptsByKind takes the unit as a CallCapable* argument and asks that object for isPPRegistered, isPSRegistered and isPLConfigured. Unit then needs those three methods, which forward to its presences. CallCapable probably has to declare them as well, and that still needs a check. Both modes become siblings under CallReceiveMode, and each keeps its own m_unit. CollectingUnitMode gets its own accepts() that calls acceptsByKind with its unit. I could have kept the inheritance and special-cased the reload, but that leaves the type test lying, so a flat hierarchy is cleaner.

The self-source check used a static_cast to CallCapable*. It becomes a plain pointer comparison. A null unit or a null source still rejects the call. Include paths for presences and unitmodels move into their features and models folders, and the tests need the same update. The test should pin down that qobject_cast<ConnectedWardsMode*> on a collector's mode returns null. It should also show that the collector still accepts AL calls from its configured wards.